When a surface mesh cell is drawn with contours or the surface intersection turned on, the cell's edge lines evaluate the region function and both surfaces on their own. The cell's grid then evaluates the same points again for the contour and intersection. Work is wasted on the repeated evaluations. The edge lines and the contour or intersection lines can also disagree slightly about the same point on the edge, so the lines may not meet cleanly. Wherever an edge line samples exactly a point the cell's grid already holds, it should reuse that grid value.

Today `DrawSurfaceMesh` draws the two strokes first, along y at x and along x at y. After that it calls `Contour` and `Intersection`, each with `grid()`. `grid()` lazily builds a `CellGrid`, which holds the nodes of the cell with the region function and the two surfaces. `Stroke` knows nothing about that grid. Its `SpanWalk::Run` calls `m_at` for every span end. So along the cell's edge the same positions are evaluated twice: once for the stroke and once for the grid. The two evaluations are made separately, so the stroke and a contour crossing the edge need not land on identical samples.

I want `Stroke` to take an optional `const CellGrid*` and hand `Run` a lookup. The lookup returns a pointer to an existing `Sample` for node i of n at position s, or null. `Run` then uses the known sample for both the first node and every span end, and falls back to `m_at` otherwise. The recursive `Walk` inside a span still samples through `m_at`. Only the span end nodes are shared. That is enough for the stroke and the grid to agree at the grid's nodes.

The lookup must be strict. It accepts a node only when the stroke's span count n equals the grid's count along that direction, `Ni()` or `Nj()`. It also requires s to equal `S(i)` or `T(i)` exactly, compared as doubles. The stroke's count comes from the span length with `fine` as a lower bound, clamped to between 1 and `kMaxSpansPerEdge`. The grid is capped by `kMaxGridSide`. The two may well differ, and then the stroke simply evaluates as before. Exact equality avoids handing over a neighbouring node when rounding puts positions slightly apart. I am assuming `Ni()` counts spans rather than nodes, since `At(i, …)` is indexed up to n. I still need to confirm that against `CellGrid`. The stroke along x at y takes row `At(i, 0)` and the stroke along y at x takes column `At(0, i)`. Both are the grid's edge through the cell's origin corner, which is where these strokes run.

In `DrawSurfaceMesh` the strokes keep their place before `Contour` and `Intersection`. I compute the flags for contour (`m_bCutZc == 2` with area) and for meeting (`m_bDrawSurfaceIntersection`, a lower surface, and area) before stroking. If either flag holds, the grid will be built anyway, so I build it now with `grid()` and pass it. Otherwise I pass `cellGrid` only when something else, such as `DenseFill`, has already built it. If neither applies I pass null. Building a grid only to feed a stroke would cost more than it saves. A plain stroke cell with dx or dy 0 has no area, so it never forces a grid.

Other things to check: the template change to `Run` means any other caller of `SpanWalk::Run` needs a lookup argument. A caller with nothing known can pass a lambda that always returns null. I should look for such callers. The known samples are copied into `p0`/`p1`, so no pointer into the grid outlives the call. The grid has to stay alive through `Stroke`. It is owned by the enclosing function, so that holds.

A test should pin down the following. With contours on, the stroke's span end samples along the edge are the grid's own edge samples, and a contour crossing the edge meets the stroke at the same point. When the counts or positions differ, the lookup returns null and drawing is unchanged. With contours and intersection off and no grid yet, no grid gets built. Counting surface evaluations per cell should show fewer calls when the grid is shared.